Whether a tool run counts as "not checked" is decided from a 16-bit code combined with global exec state: flags, the start error and captured output lines. A caller must read those globals right after the run, or the next run overwrites them. The verdict should come from the run's own result.

Today MarkIfToolFailed takes the tool's name and a std::uint16_t code. It reads Cancelled, Stopped, StartError, StopReason, TimedOut and time_limit_seconds from Exec(). HintLine scans Exec().last_output. Start failures come from comparing the code against exec_result::kNotFound, and abnormal ends are detected with code > 0xFF. This ties the judgement to hidden shared state and to the encoding of the code. I'll pass a const ExecResult& instead. The header then includes exec/exec_result.h. Cancelled and Stopped come from result.end, the stop reason from result.stop_reason, and the hint from result.output.

Some edge cases need care. A start failure is now !result.ran(). Exit codes 127 and 126 count only when end is Exited, so a signalled run whose code happens to match is not misread. The hint line is shown for any exited tool that could not start. RunChecked takes its code and start error from the result. The OutputWindow collects into a vector it is given, so the output travels with the result. I still need to check ScanExec and any other callers, and where the time limit now comes from. Tests should cover Cancelled, Stopped with and without a reason, not started, exits 127 and 126, the signature hint, and timeout versus signal.